When a document without saved view settings is opened, from the Open menu or at startup from the command line, its surfaces can land outside the four views. Every view should be fitted to the hull so that it is fully visible right away. The default grid lines should also follow the hull's own extent.

In FormShow, a document passed on the command line gets the default grid from Affiche::GrilleParDefaut and is then evaluated. OuvrirFichier loads the file and calls BrancheHooks. Nothing on either path fits the views, so a file that brought no view section keeps whatever framing the views already had. The document's SansVues flag probably records that no views were read. I want a small helper that returns early when the flag is false. Otherwise it clears the flag and runs MouseCommandes::Ajuster on each non-null view from LesVues(). Clearing the flag makes it one-shot, so a later call on the same document does not throw away a framing the user has adjusted.

In FormShow the helper has to run after Evalue(), so that the net's coordinates exist before fitting. In OuvrirFichier it goes after BrancheHooks and before the redraw. Files that do carry views are left untouched, because the flag stays false for them. The header needs the declaration.

The test should write a hull raised 20 m and strip its VUES and GRILLE sections. It then opens the file and checks that every net point of the single surface projects inside each of the four views' client rectangles. It should also check that the default grid has waterlines, each at least 19.0, so they follow the hull's own extent.